Two spots in the formula-text tests are laid out differently from the rest of the code. In the printf-rounding test, one short conditional erase of a leading minus sign is split across two lines. In the parsing test, the row table is packed three per line. Both should follow the project's wider-line formatting so the files stay consistent and later diffs stay small. The tests' behaviour must not change.

In RoundsOnceLikePrintf, the line that strips a leading '-' when `expected` has no nonzero digit is split: the condition on one line and `expected.erase(0, 1)` on the next, with no braces. That is probably the formatter's old column limit at work. The statement fits on one line under a wider limit, so I am joining it. The condition, the `find_first_of("123456789")` check, and the `expected[0] == '-'` test all stay exactly as they are. Since there are no braces, the semantics don't change.

In ParsesNumbersLikeTheDiary, the `rows` array of Row structs is laid out three entries per line in aligned columns. With the wider limit, the formatter packs about five per line and realigns the columns. I am keeping every entry and its order exactly as is, from {"2,5", true, 2.5} through {"0x10", false, 0} and {"1e999", false, 0}, including the trailing comma, so the loop checks the same cases. No other code needs changing for this, and no new test is needed. The existing assertions still pin behaviour: `fixedText(v, 5)` matches the comma-adjusted printf output, and each row parses as expected. Other files probably get the same reformat, and those need a look separately.